Reconciliation results stored in the events table never show up as operator alarms, and there is no way to acknowledge them. The wanted outcome is that each tank's unacknowledged reconciliation rows appear among the open alarms. Acknowledging them should clear only the rows the operator actually saw. A row stored after that should wait for its own acknowledgement.

Today this header offers AcknowledgeLosses, which marks every unacknowledged loss row of a tank as acked. OpenAlarmRows documents open alarms as low, high, silent and leak rows with tend NULL plus unacknowledged loss rows. Reconciliation rows are written by whoever ran the reconciliation, not by the alarm logic. So another row can land between the moment the operator sees the alarm and the moment they acknowledge it. Acking everything for the tank, the way losses are handled, would silently swallow that newer row.

I'll declare AcknowledgeReconciliation(db, adr, upToId, utc), which acks the tank's unacknowledged reconciliation rows only up to the id the operator was shown. The caller tracks that id per tank as reconShown and passes it in. I'll also update the OpenAlarmRows comment so it lists reconciliation rows. The SQL behind it, probably kSelectOpenAlarms, still needs a look to confirm it includes them. I also need to add kAcknowledgeReconciliation.

A test should check three things. A row stored after the shown id stays unacknowledged. It raises the alarm again. Rows at or below the shown id are acked and do not reappear.